The CLI self-test locates the history database through a hard-coded "VQM/Analog Programmer/history.sqlite" path. If the organisation or application name changes, this check reads the wrong file and fails. The path should follow the program's canonical names.

Today main() counts the kept history rows by opening a Store on QDir(data) joined with the literal "VQM/Analog Programmer/history.sqlite" and comparing Find({}, listed).size() against setRuns + 1. That literal copies the organisation and application names, which the real writer probably derives from the application identity. Any rename therefore makes the CLI open a different, likely empty, database, and the count check fails for reasons unrelated to history retention.

I want the path built from klt::kOrganisation and klt::kApplication in model/ProgramNames.h, so there is one source of truth. I'm including that header and converting with QString::fromUtf8, which assumes the constants are UTF-8 char strings; that still needs a look. I still need to check that the recorder builds its path the same way, and whether other code still carries the literal. A test should confirm that the computed path matches the file the recorder writes and that the kept count equals setRuns + 1.